Exported MIDI drifts off the bar grid. Each score record adds a stray one-step rest before the next record starts, so consecutive lines, and lines on later pages, begin slightly late, and the drift grows through the piece. Lines should follow each other exactly on the beat, across page breaks too, and a track should end right with its last note, so exported files line up with a metronome and other tools.

In RecordToMidiEvents every step of a record ends with voices.TickAll(), including the last one. That last step only closes the sounding notes, but the tick still advances every voice by one step. That is the "0,1" rest that appears between records in the voice lists, for example "60,80;0,1;62,80;". A voice silent through a record also waits 1 + 160 + 1 steps instead of the record's 160. The fix is to skip the tick when t reaches `last`. The record then lasts exactly its `last` steps and the next one starts where it ends. I prefer this to stripping the zero-pitch rest later in the writer, because the extra time is created here and removing it at the source keeps every voice in step. Chords at a record's end still close on that last step, so "q135w" followed by "1" should not re-sound; it now gives "60,0;64,0;67,80;60,80;".

The record and page-walk tests that expect the "0,1" gaps need their strings updated, including the silent-voice case dropping to 160. An end-to-end test through the export tool should pin this down across a line break inside a record, a second record, and a second page. It should run the file through midicsv and check that channel 0's Note_on_c start times continue with no gaps ("0 480 960 … 4800"), and that End_track lands at 5280, right where the last note ends.